The HTTP client does avoidable work on every request, and nearly all requests succeed. Before each transfer it builds human-readable error text, a display form of the address and an origin string, even though that text is only used when something fails and the origin is only needed when an authorization header is sent. It also checks socket connection state on plain HTTP without a proxy, where there is no handshake to wait for. Please remove this overhead from the successful path. Error messages and redirect handling must stay exactly as they are.

Today `Perform` builds `origin` from the parsed URL before the request loop. On each pass it also builds `shown` with `ShownAddress` and joins the method name, `shown` and `via_` into a `what` string, which it passes to `RunTransfer`. `RunTransfer` uses `what` only to prefix the exception it throws on failure. The redirect branch also builds "Redirect from …" text up front. A successful check therefore pays for several URL part lookups and string joins it never uses. `ReadTimedOut` also walks `sockets_` and queries peers whenever `a.Connected` is false, even when there is neither TLS nor a proxy. In that case the connect phase has no handshake to cover.

I plan to make message text lazy. `RunTransfer` will no longer take a message and throw. It will return the reason for failure: `a.Failure`, the error buffer, or `curl_easy_strerror`, in the same order as now, or an empty string on success or a deliberate cut. It still rethrows `a.BodyError` directly. `Perform` then builds the "METHOD address via failed: reason" text from a lambda, only when a reason comes back or no answer arrived. The header declaration changes to match. Returning a string fits the existing split better than passing a lazily built callback into `RunTransfer`, because the cleanup of `answer_` and the header option after the transfer already sits in `Perform`.

Redirects need care once the text is lazy. The context message must name the address being left. If I update `url` in place and build the message afterwards, it would name the new target. So I will `curl_url_dup` the URL, apply `a.Location` to the copy, validate it, and move it into `url` only after it passes. A failed dup raises the same "Cannot create an HTTP client" error used elsewhere. For the scheme check I will compare first and call `checkScheme` only when the scheme is wrong, so the context string is built only in that case. `checkScheme` itself still produces the same two messages.

The scheme comparison currently lower-cases through a local `LowerAscii`, and `OriginOf` lower-cases the host. I will drop the local helper and use `UpperAscii`, which probably already exists in a shared header. I need to confirm it is visible here. Then `SchemeOf` returns upper case, and the literals in `checkScheme` and the redirect test become "HTTP" and "HTTPS". The host case only matters for comparing origins, and every origin comes from `OriginOf`, so upper-casing is as consistent as lower-casing. `origin` is computed only when `authHeader_` is set. The later code that compares origins, presumably to decide whether the header carries over, needs a look to make sure it reads `origin` only under that same condition.

In `ReadTimedOut`, I will return false early when `!tls_` and `via_.empty()`. A plain connection without a proxy has no handshake phase between connecting and sending, so no peer probe is needed. In `OnHeader` I will read `followRedirects_` once into a local. This does not change behavior.

Tests should pin down several things. Failure messages must be byte-for-byte the same for transport errors, for "no answer", for an unparsable Location, and for redirects to a non-HTTP scheme or to HTTPS from an item without TLS. The redirect context must still name the source address. Mixed-case schemes such as "HtTp://" must still be accepted. Credentials must still follow same-origin redirects and be dropped on cross-origin ones, including when the hosts differ only in case. The read timeout must still fire on plain HTTP and still cover a stalled proxy or TLS handshake.